When no linked application is in front, the follower brings back the profile chosen in the window's drop-down. A profile loaded with norvane-ctl or with the keyboard's profile key is not counted as the hand's choice, so the follower switches back to an older profile. Every profile the user loads, by any of these means, should be the one that comes back.

Today ApplicationProfileLink keeps handChosenId_. It takes this from the list's current profile only when follow() sees a device's data folder other than the one it remembers. After that, only rememberHandChoice() changes it, and that runs from the drop-down and after a deletion. A load through norvane-ctl or the profile key changes the list's loaded profile but never the remembered id. I want to treat any loaded profile the follower did not bring as hand-chosen. So I'll track the last loaded id seen and the id the follower last switched to. When the loaded id changes and differs from the one brought, it becomes the hand's choice. This is simpler than routing every source of a load through the link.

There are edge cases. A pending follower switch leaves the old profile loaded, and that must not count as a new choice. A drop-down choice made before the first look must survive that look, because the old profile is still loaded. A device change resets everything. Deletion then no longer needs rememberHandChoice(), because the next load is observed anyway. Tests should cover each of these steps, including a choice made early, before the first look.